On the "metody" page in the fixed window, a large tally is hard to read. The essential columns (governing method, ERF, PoE, ERF with tolerance) fall off to the side, and the tolerance figures sit in a second table. Titles and defect numbers get cut off. Sorting is not possible and the cells cannot be copied. The page should show the essential columns first, sort by value, copy to a spreadsheet, and still open the right defect's trail after sorting.

The page is being reworked into one sortable result table with the essential columns first. The new layout test needs to check it by column title, not by a hard-coded position. That way the test keeps holding if the column order moves again. Some titles are broken over two lines, like "Ps B31G\n[MPa]", to keep columns narrow. A test writer would rather name the column as it reads, "Ps B31G [MPa]". So the shared test support header gets a small helper. It walks the table's horizontal header items, skips any column without one, turns each newline into a space and compares the result with the wanted title. It returns -1 when no column matches. I keep it inline in the header alongside the other helpers, and it needs the QTableWidget include.

The newline replacement works on a copy of the title, so the header item itself is never changed. A test should assert that every essential column is found (not -1) before it uses the index. The page side still needs work: the methods table becomes a TResultTable, the separate tolerance table goes away, and each row keeps its defect's slot so the trail still opens the right defect after a sort.